The main window still behaves like an emulated Win32 window. Every posted action goes through integer message ids. Log text travels as a raw pointer and length packed into the message parameters. Minimize, maximize and restore make a round trip through a system-command message. The session reports button changes as bare integer set numbers, and job kinds are plain ints that any number can pass for. This is fragile and hard to follow, and a mistyped kind or set compiles without complaint. The window and session should talk in typed terms instead, with the same visible behaviour.

Today the frame window owns a message pump built around `HandleMessage`. `PostMessage` hands an id and two parameters to it, and the destructor shuts it down so that blocked senders on other threads return. `HandleMessage` covers several jobs. `WM_LOG_TEXT` rebuilds a string from a pointer cast out of `wParam` and a length in `lParam`. `WM_SYSCOMMAND` forwards to `RunSystemCommand`, which maps `SC_CLOSE` and the three window sizing codes onto `PostQuit` and `form().RunWindowCommand`. `WM_QUIT_PROGRAM` calls a free `SendQuitBeforeClosing` and logs the sent command itself. The session also keeps a pump whose message handler does nothing, used only to run posted tasks. It announces button changes through `OnButtonSet(int set, bool enable)` with the raw pairs it picked.

The root problem is that the pump's whole interface is untyped, and most of its cases only exist to get back onto the UI thread. Passing a char pointer through `wParam` only works if the buffer outlives the queued message, which nothing enforces. The min, max and restore buttons already sit on the UI thread, so posting a system command for them is a detour. Integer job kinds and set numbers let any value through.

I will replace the window's pump with a plain task queue and make `PostMessage` post a closure that calls `HandleMessage`. That keeps the remaining ids working without keeping the pump machinery. I prefer this to keeping the pump and only adding typed wrappers. The pump's synchronous send path is what made shutdown need the "blocked senders" handling. A post-only queue just drops what is still queued on shutdown. Because the closure captures `this`, shutting the queue down first in the destructor matters: nothing queued may run against a half-destroyed window. The session gets the same treatment, with its no-op pump becoming a task queue behind `PostForEpoch`.

I will drop `WM_LOG_TEXT` entirely, since session logging already arrives through `OnSessionLog`. I will also drop `WM_SYSCOMMAND` and `RunSystemCommand`, and the notification code will call `RunWindowCommand` directly for the three sizing buttons. The close button already calls `PostQuit`, so `SC_CLOSE` loses nothing. Before removing them I still need to grep the project for anything else that posts either id, or that relied on sending synchronously through the pump. The quit-before-closing step moves into the session as `QuitBeforeClosing` with the same `kClosingQuitBoundMs` bound. The window no longer writes the log line itself, so the session should probably log it through the listener; I need to confirm that no line is lost or doubled.

On the listener side, `OnButtonSet` becomes an event-based callback. The session names what happened, such as a port opening or closing, and the window maps that event to a set and an enable flag. Job kinds become a scoped enum across the board. That touches `QueueCommand`, `Queue`, the `jobFinished` hook, `OnJobFinished`'s write check and the click table in the notification code. The old `kJobWrite` comparisons become `JobKind::kWrite`.

Tests should pin down several behaviours. Each session event must switch the same button set on or off as the old integer pairs did. Opening a port must enable its set and closing must disable the port set. A completed write must still clear its change mark and schedule the refresh, while a write with any other outcome must only schedule it. The `jobFinished` hook must receive the typed kind. Quit must run the session's bounded quit and then `hooks_.quit`. The minimize, maximize and restore buttons must act at once, with no queued message involved. Finally, destroying the window with messages still queued must run none of them.